The driver tests split single behaviours across pairs of near-duplicate cases. HMIN scaling by DELH2 and HMIN being ignored when zero or negative are two tests. A zero first step and a zero step after the DELH3 warning, which both end with the stop and the " H nullo o non finito" record, are two more. Each pair should become one test whose name covers both halves, with every check kept as it is. This matches the consolidation under way in the other test files, so the suite reads as one case per behaviour.

Right now `HminIsScaledByDelh2AtEachWarning` checks the warning count and the final `TIME(NTIME)`. `NoHminWarningWithHminZeroOrNegative` separately loops over HMIN 0 and -1, calling `reset()` and `leg_params` on each pass. `ZeroFirstStepEndsWithTheStopAndSaysSo` sets `rp::H1` to zero and expects one unit-88 line beginning " H nullo o non finito". `ZeroDelh3AfterTheWarningEndsWithTheStop` sets `rp::DELH3` to zero with `fake.nret1_call = 2` and `fake.add_nret1 = 50`. It expects two calls, `run_state` 3 and three lines, the third being the same message. In each pair the second test is the edge case of the first, so each pair belongs in one test.

For the HMIN pair, I append the zero-or-negative loop to the scaling test. The loop already calls `reset()` at the top of every pass, so the earlier state does not leak into it. I rename the test to `HminIsScaledByDelh2AtEachWarningAndNotUsedWhenNotPositive`. A short comment notes that no step is below HMIN when HMIN is zero or negative.

For the zero-step pair the second half needs an explicit `reset()` before it sets DELH3, because the first half has already run with H1 zero. The first half declares `const auto lines`, so the second half's line vector needs another name; I use `more` rather than reusing a block scope. The merged test becomes `ZeroStepEndsWithTheStopAndSaysSo`, since it no longer concerns only the first step. A comment says that DELH3 of zero makes the step after a step-too-small warning zero.

Nothing outside the tests changes. Each expectation keeps its values, with only the line vector renamed: the call count, the run state, the line counts and the 21-character message prefix. That way the merged tests check exactly what the separate ones did. One thing I check is that `reset()` really clears everything the second halves depend on: the real parameters, the fake's fields and the unit-88 buffer. Otherwise the line count of 3 would pick up the earlier line. The Rrkqc tests follow the same pattern, with a `reset()` between halves, while the physics test sets `NTIME = 1` between its halves instead.